Backing up or cloning an SQLite database onto a path that this program already has open replaces the file on disk. The program's own connections are then left on a file nothing else sees. Such a target should be refused with a clear message rather than replaced.

Today backupSqliteFile checks that the source exists and that the target's folder can be made. It then writes into a temporary file next to the target, named with ".cloning" on the end, and presumably renames it over the target. If this process already has a connection on the target database, that rename swaps the file out from under the connection. The connection keeps working on an unlinked file that no other program sees. The same holds for the -wal and -shm companions, which live alongside the database and belong to the same open connection.

So before the temporary file is created, I ask LiveFiles::heldHere about the target and its two companion names, and refuse with "%1 is open in this program: it cannot be replaced." I check the names rather than opening the target to look at it, because other code in this change notes that a descriptor of ours, once closed, drops the locks of any connection this process holds on the file. The companion check matters because a database can be open while only its -shm is recognisable as held. CompanySelection now clones through this function too, so it inherits the refusal. A test should open a connection on a target and check that a backup onto it, or onto its -wal or -shm names, returns the refusal and leaves the file untouched. It should also check that an unheld target is still backed up as before.